When a file panel lets go of a helper program that hangs, for example in a folder that does not answer, the program must keep running on its own, untouched, until it ends. Nothing should delete it while it still runs, because deleting a running process waits for it to end and can freeze the app.

Today letGo deletes a process at once only when it has already stopped. Otherwise it connects QProcess::finished to the process's own deleteLater and forgets it. Nothing in this file then holds the pointer. The process's only safeguard is whatever ownership it still has, and I still need to check whether the start of letGo detaches it from its parent. If a parent or some cleanup path destroys it while it runs, the QProcess destructor blocks until the program ends, which is exactly the hang letGo is meant to avoid.

I will keep every released, still-running process in a function-local static list, so there is always a clear record of the processes that must not be deleted yet. On finished, a lambda removes the process from the list and then calls deleteLater. The already-stopped branch stays as it is. A process that never ends stays in the list for good, and that is the intent. A test should let go of a hanging process, tear down the panel and check that this does not block. It should also check that once the process finishes, the list no longer holds it and the process is deleted.